A saved plugin state whose XML contains an attribute named "base64:…" is parsed by JUCE as binary data. JUCE allocates whatever size that text declares, so a tiny block declaring about 2 GB can exhaust memory or throw while the host restores the state. Such blocks should be refused up front, leaving the plugin's parameters unchanged, exactly as other unusable blocks are. The tests should cover this. The fuzz test should report an exception thrown during restore as a failure instead of crashing the run.

Today isSafeToParse screens raw state text for things JUCE's parser handles badly, such as a DOCTYPE or a stray "<?" inside an element. It does nothing about "base64:" attribute names. JUCE reads those as binary, and the length prefix in the text decides how much it allocates. Because of that, "base64:x=\"2000000000.A\"" asks for gigabytes before anything checks it. Our own saved states never write binary attributes, so the simplest fix is to refuse any block that contains "base64:" at all. I prefer that to trying to bound the declared size. The check goes beside the DOCTYPE check, before parsing.

With that in place, the old "attribute given plain and as base64" case no longer tests duplicate detection, because the block is refused earlier. The comment on hasRepeatedProperty should stop listing base64 as a way of repeating a name. In the UnusableBlocksChangeNothing cases I replace that entry with two others. One is a plain binary attribute, "base64:data", next to an ordinary value. The other declares 2000000000 bytes. Both must leave the parameters unchanged.

The fuzz test MutatedBlocksAreRejectedOrAppliedWithinRange calls checkRestore directly. A mutated block that reaches a huge allocation, or anything else that throws, would abort the whole test rather than report the input. I'll wrap the call in a try block. A caught std::exception becomes a problem string prefixed "exception: " with e.what(), so it goes through the same reporting path as any other problem.